Keys typed while a window is closing get lost or land in the wrong place. This happens when the window is left by its close box, or when it is modal and destroyed right after closing. Its Done button also does not always answer to Alt+D. Every window that hands the keyboard back should be left the same way, and no typed keys should be dropped.

The header today offers only watchClosingKeys, which puts the program-wide watch in place once, and the deferred delete of a closed window until the window system has given the keyboard to another of the program's windows. That covers a window closed by its own keys. Three other paths are not covered. First, Done's Alt+D depends on whatever its caption shows. Second, the window manager's close box is not a key of the window, so keys typed during its handling are not held back. Third, a modally run window that its caller destroys at once drops the keys the window system already gave it.

I am declaring three entry points beside the existing ones rather than widening the deferred delete. A modal window's caller keeps going and destroys the window itself, so waiting is not an option there. The pending keys have to be taken at once, before destruction, so they can be handed on. clickNow should act like the button's shortcut: keys that arrive during the click wait until it ends, then go wherever the keyboard is. takeAltDForDone needs a forward declaration of QAbstractButton. The implementations and their callers still need writing. Tests should check that Alt+D reaches Done whatever the caption, that keys typed during a close-box click reach the next window, and that keys sent to a modal window just before its destruction are not lost.